Writing recovered fragment runs issues one write per committed chunk. With many small chunks, that means a flood of tiny writes and slow output. The runs should be written in larger pieces instead, while producing exactly the same part files, with the same split points and headers.

Today `CommitChunk` visits `held_` from `committedTo_` to `upTo` and appends those bytes to `part_` immediately, so every chunk becomes a write. When a part fills inside a chunk longer than a part, it cuts there by moving `committedTo_` and calling `FinishPart` and `StartPart`. It then drops held bytes below `upTo`. I want to separate committing from writing. A new `writtenTo_` will track what is already in the part, while `committedTo_` only advances. A `WriteCommitted` step flushes once the pending bytes reach about 1 MiB (`kWritePieceBytes`), and `FinishPart` always flushes first. The alternative of buffering inside `RunFile` would hide part boundaries, so I keep the split logic here. `SmartRunWriter` gets the same threshold, forced on segment and file close.

Because cutting now happens during the deferred write, `committedTo_` no longer marks a cut's position. I need a `StartPart(at)` that takes the position, and the cut part has to finish with exactly `partRoom` bytes. The fit check uses `partStart_`, which goes stale if pending bytes already overrun a part, so I flush before checking. `DropBefore` must follow `writtenTo_`, so up to a piece more stays held. `EndCandidate` dropping before `keepFrom` still needs a look to confirm it never discards committed but unwritten bytes. Tests should compare outputs byte for byte against per-chunk writing. They should cover many small chunks, a chunk longer than a part, a chunk that just fails to fit, and the final flush.